Tables in our HTML renderer ignore the page's presentational attributes. Every table gets cell borders whether or not it asked for them. A table's width, in pixels or percent, is ignored, and so are cellpadding, colspan and a cell's pixel width. Layout-heavy pages built from borderless tables therefore come out boxed and cramped. Definition lists also show paragraph gaps between terms and descriptions. I want tables to honour these attributes the way browsers do, and the entries of a definition list to sit tight.

The builder starts a table by making a Block with kind Table and an indent, and it reads nothing from the tag. Cells record only whether they are th. Paragraph blocks inside a definition list get no marker that they belong to one, so the layout gives them the normal paragraph margins. I'll read the attributes in the parser and keep them on the Block and TableCell structures, so the layout engine works on data and never on raw attributes. That means a TableFormat on the block and colspan and width on each cell. Because the parser fills the format, the engine cannot ask the page for it twice or disagree with it. The engine's LayTable then has to size columns from these values and handle spans, and the Margins call for a paragraph has to respect a tight flag.

Several edge cases need care. A bare "<table border>" should mean borders on, so a missing value defaults to 1, and "border=0" means off. The width attribute can be a percent, which I cap at 100, or pixels. A pixel width on a cell that carries a percent sign is dropped, not read as pixels. Every length is clamped to a ceiling of 100000 so a hostile page cannot ask for absurd sizes. Padding is clamped to 0..100, and when absent it stays -1 so the engine keeps its default. Colspan is clamped to 1..kMaxColspan, as browsers do. Tightness applies only to plain paragraphs inside a dl, never to headings or preformatted text.

Tests should check several things. There are no borders without the attribute, and "border=0" also gives none. Text stays in the same place with or without borders. A 100% table spans the margins, and a pixel width is honoured. Padding and spans are respected, and dl entries have no gaps.